`db init` checks for existing tables before it opens its transaction. Two `db init` runs started together can both find the database empty, and both then go on to create the schema. Only one run should proceed. The other should refuse with the usual "holds the table … already" message. The check also probes each table with a select that may fail for reasons other than a missing table, so the answer should come from a direct catalog lookup.

Today dbInit runs "select * from <table> where 1=0" for each entry in userTables() and refuses if any of those queries succeeds. Only after that does it call begin, createSchema and commit. The existence check therefore sits outside the transaction. A second init can slip in between the check and the create, and both runs decide the database is empty. A plain begin does not fix this on SQLite, because a deferred transaction takes no write lock until the first write. On Postgres, two transactions can each see no table and race to create one. My plan is to hold the database from the very start. On SQLite I execute BEGIN IMMEDIATE. On Postgres I call begin and then take pg_advisory_xact_lock on a hash of a fixed string, so the lock is released automatically at commit or rollback.

Under that hold, I look each table up in the catalog. On SQLite that is sqlite_master, compared case-insensitively. On Postgres it is to_regclass, where a null result means the table is absent. This relies on readColumn's callback receiving an optional value, which I still need to confirm. Every failure path needs to roll back, so I put the rollback in one `failed` lambda. The refusal for an existing table also has to roll back explicitly. Tests should cover these cases. Init on an empty database creates everything. Init where a table already exists refuses, creates nothing and leaves no open transaction. Two concurrent inits produce exactly one success.